Each fixed update of the scene gets slower than it needs to as the number of objects grows. For every child, the out-of-field deletion test works out the whole field boundary again, although the boundary is the same for all objects within one step. Only the per-object part of the test should run once per object. Deletion decisions must stay exactly as they are: same edges, margins and gameplay rotation, and the front still never tested. The world-frame benchmark's "x_bare" ratio should also stop depending on whatever else the machine is running.

Today `checkObjectOutOfField(QVPObject*)` does everything for every call. It reads the gameplay direction and turns it into radians. It asks the Director for the window size and works out the half extents from the back and sides margins. It turns the four field corners to get a bounding box and rotates that box once more. Then it subtracts the camera position and only after that looks at the object's `worldRect`. `updateChildrenAndCollectRemoved` calls it once per `QVPObject` child. So all of that trigonometry and the singleton lookup are repeated N times per step, even though none of it depends on the object. In a frame that should be close to a bare Box2D step, this is wasted work that grows with the object count.

The natural cut is between what depends on the step and what depends on the object. The step-dependent part covers the four camera-space corners and the per-edge tested flags. It also covers the probe direction, the cos and sin of `b = r - π/2 - i·π/2`. The object-dependent part is the rect, its middle, and the probe scaled by the rect's width and height. Old code built `e` as `cos(b)·w·0.5, sin(b)·h·0.5`. If I store `cos(b)·0.5, sin(b)·0.5` as the probe for a 1×1 object and multiply by width and height later, I get the same vector. The `isLineIntersect` test with `s > 1.0f` stays unchanged. I'll put this in a small private struct that a const helper returns. An overload of the check will take the struct by reference.

I'm keeping the single-argument `checkObjectOutOfField` as a thin wrapper that builds a boundary and forwards it. Other callers probably exist, and for one-off checks the cost doesn't matter. The null guard moves into that wrapper. The two-argument form assumes a non-null object, which holds in the update loop because non-`QVPObject` children are skipped before the call. The exemption test stays first inside the two-argument form. I considered caching the boundary in a member and invalidating it on camera or direction changes. I decided against it: that adds state and a chance of going stale, while computing it once at the top of the update pass is simple and obviously correct for that pass.

That hoisting is also the edge case that needs a look. The old code read the camera position and the gameplay angle for each object, inside the loop that calls `child->update(step)`. If any child's update moves the camera, turns the gameplay direction or changes the margins mid-loop, later objects used to see the new values and will now see the values from the start of the pass. I need to check where the camera and direction are updated. Most likely they change in a separate step before this loop, in which case nothing differs. Children appended during the loop are still visited by index and tested against the same boundary. Edges whose flag is off are skipped exactly as before, and the front edge is still never tested.

Beyond the header declarations, the benchmark that compares a world frame with a bare Box2D world should measure processor time of the thread, not wall-clock time. Otherwise other load on the machine distorts `x_bare`, which is the number that should show this improvement.

A test should pin down that decisions are unchanged. It should take several gameplay angles, camera positions and margin settings, including sides or back not tested. Objects should sit just inside, straddling and just beyond each side edge and the back edge, plus one beyond the front. The removed set must match what the per-object computation gives. Exempt objects must survive, and a null object passed to the single-argument form must be a no-op.